The scanline fill that draws perspective cells, and the line drawer it uses for outlines, are private to their source file. Nothing checks that the fill colours exactly the pixels inside a four-cornered cell. I want to test it directly against an independent per-pixel inside test, over many random cells: tiny ones, tall thin ones, crossed bow-ties and ones reaching far past the image. Off-by-one and tie errors in an exact edge walk are easy to make and hard to see in a shaded render.

Right now `DrawLine` and `FillQuad` sit in the file's anonymous namespace, next to `ClipLine`, `EdgeWalk`, `FloorDiv` and `DrawSilhouette`. So a test cannot call them. The only way to check the fill is through the full perspective render, which mixes it with shading and projection. A golden-image check there is deterministic, but it cannot say which pixel rule is wrong. I want to give only these two functions external linkage. I will close the anonymous namespace just before each one and reopen it after. The edge-walk struct, `FloorDiv` and the silhouette helper stay internal, because they are implementation details. The comments describing the two functions belong with their declarations. Those declarations must become visible to tests, probably in the preview header, which I still need to check and update.

The test should build its expected image separately from the edge walk. For each pixel centre it counts edges crossing that row strictly to the left, using exact 64-bit integer arithmetic. A crossing exactly at the centre counts as inside. A row takes an edge from its upper end but not its lower end, and horizontal edges are skipped. This matches even-odd filling with centres on whole coordinates. Then it draws the four outline edges with `DrawLine`, as `FillQuad` does, so cells smaller than a pixel still show.

Random corners from a fixed seed, at three spreads, cover degenerate, crossed and heavily clipped quads. The test compares whole pixel buffers and prints the corners on failure, so any mismatch can be reproduced.